The import benchmark regenerates its synthetic register and its contacts CSV on every run into a throwaway temporary directory. With the default of 200000 rows this setup costs time on each run and makes quick repeated measurements tedious. When the import path is being profiled and tuned, it should be possible to point the benchmark at a chosen directory through an environment variable. The generated pristine database and CSV then stay there and are reused on later runs, and they are regenerated only when either file is missing.

Today `workDir()` returns a static `QTemporaryDir`. `benchData()` always builds a register under it, copies the store's file to `pristine.db`, and writes `contacts.csv` with `ZEPHRA_BENCH_IMPORT_ROWS` rows, 200000 by default. Nothing persists between runs, so every run pays the generation cost before it measures anything. I want an opt-in cache directory taken from `ZEPHRA_BENCH_CACHE_DIR`. When it is unset, behaviour stays as it is.

I'll wrap the temporary dir and the optional cached path in a small struct that exposes the same `filePath(name)` call. That way the rest of `benchData()` barely changes. `workDir()` does a `mkpath` on the cached directory so the first run can write into it. In `benchData()` I move the computation of `pristine`, `csv` and `rows` to the top, and return early when a cache directory is set and both files exist. Checking both files matters: a half-written cache from an interrupted run should trigger a full regeneration, not a mixed state. On regeneration `QFile::copy` does not overwrite an existing destination. So I remove `pristine.db` first. Otherwise a stale copy would silently survive next to a fresh CSV. The CSV is opened WriteOnly, which truncates it anyway.

One limitation I accept: the cache is not tied to the row count. If `ZEPHRA_BENCH_IMPORT_ROWS` changes, `d.rows` will report the new value while the cached CSV holds the old number of rows. The cache also probably goes stale when the generator or the schema changes, for example the indexes the import's tables now drop. Deleting either cached file forces a rebuild. To check this, I'll run the benchmark twice with the variable set, confirm the second run skips generation, then delete one file and confirm both are rebuilt.